When the modem stops answering, or answers with a bad checksum, while the radio may be transmitting, the tune window does not handle it well. The radio can be left keyed, the operator is not told, and a power point can end up half-taken. What I want: the moment the window gives up, the radio is sent "T0". The operator gets exactly one "Modem not responding!" message. A power point that failed is not stored. Keyed steps return to the step that keys the transmitter, so OK retakes the work cleanly. A transmitter left on unnoticed is a real bench hazard.

Today the tune dialogue handles a give-up the same way wherever it happens. It ends the exchange, and nothing reliably tells the radio to stop transmitting or tells the operator. The power-cal tests show the same pattern in a sibling dialogue: after four unacknowledged keyed records the window simply went idle with transmitSelected still true and no message. The cause is that the give-up path does not know whether the radio might be keyed. I will track that in the dialogue. It is set when a keyed tune record goes out. It stays set when an unkeyed record after keyed work is never acknowledged. It is cleared by SendEndTestNow and on Load.

I considered sending "T0" on every give-up. That is wrong for exchanges where nothing was keyed, and it would produce messages the operator does not need. So the unkey and the box happen only while the radio may transmit. After a keyed step I also need to know where to return. Each test's first step keys the transmitter, so I will list the keyed steps (4, 6, 8, 10, 12, 14, 16, 27) in a small helper. A give-up on one of them goes back to the step before, which is the step that keys. A give-up on an unkeyed step, such as the end of Mod Balance, leaves the step where it is.

Power points need their own message, "Modem not responding! The point was not taken; the transmitter was turned off." A failed point must change nothing. calPointIndex stays put and adReading is untouched. No "AS" poll is sent after the give-up, and "T0" is the last thing on the line. The window returns to step 5, whose text is the "Hook Up" one rather than "Adjust … for". There is one catch in OK: stepping into 6 always resets the current point's powerAdj to 32. That is right for the first point, but on a retaken later point it would throw away the value the operator had set. The reset should only happen when calPointIndex is 0.

For the edge cases I am distinguishing three ways a point can fail. The modem can be silent on every step. Every sample can be garbled at a later point. Or the sample can be good but its acknowledgement garbled. All three must produce the same outcome. For tune records there are also three cases. A keyed TCXO record goes unanswered: "T1" then "T0" after 500 ms, back to step 3. Mod Balance keys, "BALANCE" is acknowledged, and the closing unkeyed record stays unanswered through three resends: the line reads T1, BA, four T1s, then T0. An unkeyed record sent by Next after keyed work goes four times, gives up 2000 ms later, and lands on step 5. After any of these, no delayed "BALANCE" may follow.

Other dialogues need the same treatment. These are the production and user panels, for F5 and F6, and power cal, which must also leave OK enabled after a Tx-off give-up. Their tests should share the message texts.

The tests should pin down several things for each case. The exact prefixes of the lines sent, and the give-up time from the action. transmitSelected false afterwards. One box only, with the program title and an OK button. The resulting step. Then, with the faults cleared, OK must key again with powerAdj at 32 for the first point or the operator's value otherwise. A fresh sample must then be stored at the same index, and the index must advance by one.